When the receiver's logging stops, the work-time line does not go into the working map's work log by itself. It is handed to the application through two host callbacks, one that opens the work log and one that appends a line. I want the receiver to write that line straight into the work log that belongs to the open working map, under the work-time section. A run stays with the first map's log, so switching maps later does not split it. A stop with no working map open should write nothing and bind nothing.

Today a stop ends with calls to the host. The receiver asks the host to open the work log once per run, then passes each formatted work-time line through the append callback. The test host only counts the open calls and keeps the lines in a vector. That is why the existing test expects one open across two stops and two recorded lines. What happens to those lines in the real program, and which file they reach, is up to the host. The receiver never knows which map the run is tied to.

I want the receiver to own this. The work-log module already turns a map path into its log path by cutting the extension and appending ".gtl". It is also getting named sections for the two kinds of entries, one for work time and one for tools. So at a stop the receiver can look at the user layer's open map, derive the log path and append to the work-time section. The two callbacks then drop out of the host interface, and the recording host in the harness loses its overrides along with its opened counter and lines vector. Keeping the callbacks and adding the file write in the real host would leave the choice of map outside the receiver again. It would also leave the once-per-run binding split across two places.

The binding rule needs care. The receiver records on a field, workTimeBound, whether a log has been bound for this run. A stop while no working map is open, meaning the user layer is not open or has no map, writes nothing and leaves workTimeBound at 0, so a later stop with a map can still bind. Once bound, the run stays on that log. A second stop after the map has changed to another one must append to the first map's ".gtl" and must not create a log for the new map. A stop after a declined reconnect, with the link marked lost, still writes its line. A stop refused because a download holds the line writes nothing, and the test there should now check that workTimeBound is still 0 rather than checking an empty host vector.

Because g_GreisReceiver is a global, the fixture has to reset it for each case. Every test in a single process should start as a fresh run, so setup clears workTimeBound and the antenna type after Bind. Otherwise a binding left over from an earlier case would send this case's lines to the wrong file.

The stop test now reads the real file. A small helper opens the host-side path of a device path through harness::HostPath, widening the narrow path as it goes. It collects every line except the "[WORKTIME]" header. The test first stops with no map and expects nothing bound. Then it points the user layer at a map at \Vorna\First.mdm and runs the existing checks against First.gtl: the start-time prefix, the parsed stop time near the system clock, the cleared log name and the removed state file. After that it switches to \Vorna\Second.mdm, stops again with the link lost, and expects First.gtl to hold two lines and Second.gtl not to exist.

At the end the test restores the user layer to closed with no map, so later cases that rely on no working map are not affected. I should still check the other suites that stub the host interface, since they may override the two callbacks that are going away and would then fail to compile.